When a JCAMP-DX export has no spectrum to write, it fails with error id 8. The mzXML writer reports the same situation with id 9. Callers that check the id have to special-case each format. One id should mean "nothing to write" across all writers, and the text-writer tests should expect it.

Today the JCAMP writer handles an empty document itself. When there are no spectra at all, or when it ends with zero pages, it logs a "no spectrum ... to export" message and throws MZXMLException(8, fileName). The mzXML writer test already expects id 9 and a "no spectrum" text for the same case. So the two formats disagree on the same condition. The cause is that each writer hand-rolls its own log-and-throw.

I'm routing the JCAMP paths through the shared ThrowNoSpectrumToWrite helper in ScanExport, passing "JCAMP-DX" as the format name, so the id and message come from one place. That means this test file's expectations move from 8 to 9. I'll put the value behind a named constant, kNoSpectrumToWrite, rather than repeating the literal in RejectedInputs and NothingToWrite. Both JCAMP cases must raise the new id: the early empty check and the zero-pages check after writing. The CSV expectations for other errors, such as id 5 for mismatched array sizes, stay as they are.